The programmer's exit status and error messages are unreliable around output. When the send journal cannot be written, the tool says so on stderr but still exits 0, so a script believes the send was fully recorded. When stdout cannot be written, the message often names a generic I/O error instead of the real cause, such as a full disk or a closed pipe. A command that had already failed with status 1, like a diff that found differences, keeps 1 and hides the write failure. File names and journal reasons go to the terminal raw, control characters included. Exit codes and messages should tell the truth.

Today `main` calls `run` and then `outputWritten`. That function flushes stdout and checks `ferror`. If the flush fails, it reports `errno`. If the flush succeeds but the stream's error flag is set from an earlier write, it reports `strerror(EIO)`, because nothing kept the real errno of the write that failed. The exit is then `outputWritten() || status != 0 ? status : 2`. So a write failure only turns success into 2, and a run that returns 1, such as diff finding differences, still exits 1 with its output lost. The journal's `onFailure` callback prints a line to stderr and changes nothing else, so a send that was programmed but never recorded exits 0.

The cause of the vague message is that the error is looked for only at the end, after it has been overwritten. I want one shared output path that the commands all write through: whole lines and whole documents instead of scattered `printf` and `fputs` calls. It should catch the first failing write together with its errno. `main` sets it up first with `guardOutput` and reads it last with `outputError`. A closed pipe probably needs to come back as an error through the same path rather than ending the process before `main` can report it, and I need to check how the guard handles that. Once stdout goes through that path, the help text, the decoded messages in `print`, and the describe and history commands all have to use it. Otherwise their failures slip past. That is why `print` now gathers its lines and hands them over in one call.

For the exit code I take `std::max(status, 2)` when output failed. Then a diff's 1 cannot hide a lost write, and an existing 2 or higher stays as it is. The journal failure is told to `main` through a flag. The callback runs on the journal's own thread, so the flag has to be a `std::atomic<bool>`, not a plain bool. I set status to 2 only when `run` returned 0. A run that already failed for its own reason keeps that reason, and "programmed but not kept" is just the extra news on an otherwise successful run. The history command gets the same treatment for a journal it cannot read, returning 2, so the two directions agree.

Names we did not make are passed through `printable` before they reach stderr or a table: the settings file name in `settingsFilesReadable`, the journal's failure reason, and in the history code the time, port and adapter of a record. A file name holding an escape or newline then cannot garble the terminal or forge an extra line. The reasons that come from `strerror` are ours and stay as they are.

Tests should pin down the following. Decoding or describing into a full device exits 2 and names the real cause, "No space left" and not a generic I/O error. A diff with differences written to a failing stdout exits 2, not 1. A journal that cannot be written turns an otherwise successful send into 2. A failing send keeps its own status. A file name with a control character is shown escaped on stderr.